While a long SQLite statement runs, for example the review tab copying a day's report, the whole window freezes: it does not repaint, and the progress bar cannot move until the statement returns. The engine should be able to hand control back to the window at regular short intervals during a statement, so the UI can repaint and show progress. Whatever the window does in those moments must not be able to run another statement, commit or roll back on the same connection mid-statement. Such an attempt should fail with a clear "database busy" message instead.

Today SqliteBackend::execute prepares and steps a statement to the end with nothing in between. The Qt event loop gets no turn until the call returns, so a slow copy or query leaves the window frozen. The Backend interface is gaining a virtual setBusyHandler that takes a callback and an interval, with a default that does nothing. The session forwards to it. The SQLite engine is the one that has to honour it. I can hook in with sqlite3_progress_handler, which SQLite calls every N virtual-machine steps; I'll use 1000 steps, which should be well under a millisecond. A QElapsedTimer throttles this so the user callback runs only when at least intervalMs has passed, and the timer restarts after each call. An empty handler unregisters the hook by passing zero and nullptr. A negative interval is clamped to zero.

The callback runs on SQLite's stack, so two things matter. First, no exception may unwind through sqlite3_step, so I catch everything around the handler and always return 0. A nonzero return would interrupt the statement, and this feature exists only to repaint, not to cancel. Second, pumping events means a click can re-enter the backend while the outer statement is still mid-step. I track that with m_executing, set at the top of execute and cleared by a qScopeGuard so that throws clear it too. execute, commit and rollback all check it first and throw EOracleError with a Slovenian "database busy, wait for the previous command" message. Checking before setting matters, because otherwise every execute would see its own flag. Other entry points such as executeScript or inTransaction probably deserve the same look later.

Tests should pin down several behaviours. A handler set on a slow query must be called at least once. A handler that throws must not abort the statement. A handler that calls execute or commit must receive the busy error while the outer statement still completes. After any of these, m_executing must be clear so the next statement runs.